Loading the teachers' timetable makes a fresh string for every name and lesson cell. Most of those texts repeat from row to row. Each row's type check and its reads also ask SQLite about the same columns more than once. The timetable grid already decodes each distinct text only once. The teacher table should load the same way, with the same exactness flag and the same values as today.

TimetableGrid::load keeps a local hashed map from UTF-8 bytes to QString, so each distinct lesson text is decoded only once. TeacherTable does no such thing: it calls q.text for every name and lesson. Before reading anything, it also checks holdsText and holdsInteger on the name, period, lesson and class columns until one fails, because reading may convert a value. The type is fetched there, and then SqliteStatement::text and textBytes each fetch it again from sqlite3_column_type. I want to move the grid's map into a shared class that both tables can use. Its text call takes an optional exact flag, saying whether the column held text that reads back exactly. That flag is stored per distinct text, so I compute it by calling holdsText after reading.

To make that ordering safe, SqliteStatement will cache each column's stored type the first time it is asked, plus the text pointer and size. The cache is cleared on step and reset and sized from sqlite3_column_count. Column indexes outside that range fall through to SQLite directly, except in textBytes, which returns nullopt. TeacherTable then asks for the period's and each class's type just before reading it, until one fails. Tests should check that storedExactly is unchanged for text, integer, NULL and float cells, that repeated names still come back equal, and that cached values don't carry over into the next row.